The benchmark never sets the safe-publish checkbox itself, so it is not stated which upload mode it measures. It should store files under their own name by default, and measure the temporary-name-plus-rename path only when an environment variable asks for it.

The benchmark main sets the form's checkboxes explicitly: passive on, close-after-transfer off, start-on-set off. It leaves ckSafePublish at whatever the form gives it, so which upload path gets timed is not stated. I want the default to be a plain store under the file's own name. A second mode, turned on with LODRIN_BENCH_SAFE_PUBLISH=1, measures the temporary name followed by the rename. I read the variable with qEnvironmentVariableIntValue compared to 1, unlike LODRIN_BENCH_TRUST_ONCE right next to it, which is consulted with qEnvironmentVariableIsSet. That way an unset or unparsable value means off. A comment notes that vsftpd's anonymous user may not rename.

The rename limit is also why PublishSafely in the form changes. Today a refused Rename rethrows when the session is not live. After the change, any EIdProtocolReplyError sets m_session.RenameOverRefused, logs that RNFR/RNTO is refused, removes the temporary file and falls back to Put under the real name. A check should confirm that the safe-publish run against an anonymous-only server completes through that fallback and does not abort.